The result of writing the cards carries rowcard's raw exit status alongside the failure text, the problems flag and the summary. Callers should get only the problems flag, summary and failure text. The status number matters only for the failure message, which already states it in words and as a number.

Today write_cards stores the result of run_conversion in outcome.run_status. When that is not STATUS_DONE, it builds outcome.failure from status_meaning and the number, then returns early. The field is documented in cards_outcome as rowcard's exit status. Every failure already reaches the caller through failure. So the field only invites callers to branch on a bare number instead of on whether failure is empty. I plan to keep the status in a const local inside write_cards and drop the member from the struct. I prefer that to keeping the member and hiding it by convention.

Removing the member means anything that still reads outcome.run_status will stop compiling. That includes code that checks it on the success path, where it used to hold STATUS_DONE. I still need to search the callers and tests and move them to checking failure. A test should pin down two things. A failing conversion must still produce the same failure text, with the status meaning and the number in parentheses. A successful run must leave failure empty.